When many job records are built for the job list, every record starts as a fresh copy of the template's empty record, even though each batch is dumped and its records are thrown away. Records already written should be refilled instead of allocated again, so large job lists cost fewer allocations. The output must stay identical, and any records the caller placed in the list beforehand must be sent whole with the first batch.

Right now the template-based BuildJob pushes a copy of tmpl.record and sets fields on it in place. DPAJobInformation::BuildJob dumps a batch and then calls records->clear(), so those fully formed JobInfo objects, with every field in its slot, are destroyed. The next batch copies the template again. I want to keep the dumped records in a spare vector on the template, plus a Recycle method that moves them there. BuildJob then takes one from the back when it can and falls back to copying. This only works if the fast BuildJob sets every field that depends on the job. Otherwise a stale value from an earlier job leaks through, so I say that plainly in the comments.

The edge case is a list the caller has already put records in. Those records are not built from the template, so their shape may differ. I must not recycle them. On the first dump I clear them, and only after that do I recycle. Two tests should pin this down. The first builds at random, recycles at random, compares against the field-by-field build, and checks that reuse really happens. The second puts in a foreign record and checks that every record of the second batch is whole.